When config.ini is a folder or a symbolic link pointing to nothing, loading the configuration quietly falls back to the defaults and says nothing. The user is never told that their settings were ignored. Only a truly absent config.ini should be silent. A folder or a dangling link should be reported like any other unreadable file, and nothing should be created at the link's target.

LoadConfig resets the config to defaults and returns no warnings whenever FileExists(path) is false. That check probably returns false both for a directory and for a link whose target is gone. So these two cases are treated the same as "no config.ini yet" and disappear silently, even though the user clearly put something there. I want to tell "nothing at that path" apart from "something there that I can't read". I will check std::filesystem::exists on symlink_status, passing an error_code so the check doesn't throw. symlink_status doesn't follow the link, so a dangling link still counts as present. Anything present then goes through readConfigFile, which I expect to turn a failed read into a warning the way it does for other unreadable files. I should confirm that it does this for directories too.

In the test, the folder case should now produce exactly one warning and still leave the config at its defaults. I'll add a dangling symlink case: remove the folder, link config.ini to a missing "gone.ini", expect one warning, and check that gone.ini was not created. The test's comment and name need to reflect that only a missing file is silent. The functional include is unused here and can go.